When a node manager accepts a shared-memory connect and then never answers the authentication, the client (LogonUI) waits through every step's full time-out, which can be very long. The whole connect should give up within the agent request's time-out. The test server also needs a way to stall like this, so the behaviour can be tested.

The change I am making in this file is to the test agent server's ServerHandshake. Right now it reads the first negotiate message, with its own 30000 ms read, and then always answers. So I cannot imitate a peer that takes the connect and goes silent. I am adding a silentHandshake knob, documented alongside hangInitiate. When it is set, the server reads the first token, waits on channel.WaitClosed for up to 120000 ms, and returns false. That is longer than the client's overall deadline, so the client's own limit is what ends the connect. Returning false afterwards just closes the server side cleanly.

On the client side, Connect computes one deadline of kConnectDeadlineMs and shares it across both attempts. Each ReadStep then waits for the smaller of options.stepTimeoutMs and whatever is left. Clamping each step was a better fit than shrinking the per-step time-out, because a configured MsgTimeoutSeconds still counts when the deadline is far off. The test sets that value to 3600 and checks that the elapsed time lies near kConnectDeadlineMs. It also checks that the "no answer from the peer within the time-out" reason is logged.